Stopping the player link is slow, and the link cannot be tested without real hardware. When the link object is destroyed, it waits for the port thread to finish its current cycle, including the pause between exchanges and any wait for a reply. Shutdown should instead cut both waits short. The link should also be able to run over a port that is already open, such as an in-memory line in a test, with a clock the test controls. Then reconnect, silence and outage behaviour can be checked without a serial device or real delays.

Today the link owns a bare std::thread. It tracks "running" in a separate atomic `a` and keeps a `stop_` flag under `storeLock_`. The destructor sets `stop_`, notifies `storeCv_` and joins. That wakes a thread waiting for commands. It does not wake a thread in the middle of a cycle pause or waiting on a reply, so the header can only promise a join "within one cycle". Time comes straight from `std::chrono::steady_clock` through a local `Clock` alias. The only constructor builds a `SerialPortLocal` from a `SerialConfig` member. As a result, the timing and the port type are both fixed, and no test can substitute either one.

The project already has a `Worker` that owns a thread with a stop token, can tell whether it is on that thread, and has an interruptible `sleepFor`. Rather than wiring a second condition variable or a futex into this class, I'll replace `thread_`, `a` and `stop_` with a `Worker` named "player link". The body becomes `run(std::stop_token)`. The destructor becomes `worker_.stop()`. `running()` reports `worker_.running()`, which holds from start() until the thread has ended.

`Worker` goes last among the members so its destructor joins before the port, streams, locks and client pointer it uses are torn down. `start()` must refuse not only a running worker but also one where a stop was already requested, so a link that is being destroyed never restarts. The polling thread (`TCThread`) has the same hand-rolled pattern with its own futex word, so it moves onto `Worker` in the same pass. Its futex sleep moves into `Worker::sleepFor`, replacing the condition-variable wait there. The wake word is read before the stop check, so a stop arriving between the check and the wait still makes the wait return at once.

For time I'll add a small `LinkClock` interface with `now()` and `sleep(worker, duration)`. The default steady clock sleeps through `worker.sleepFor` when called on the worker thread, and plainly otherwise. On the worker thread `sleep` returns false when a stop cut the sleep short; off it, `sleep` always returns true. `lastByteAt_` and `nextReopen_` become `LinkClock::time_point`, and `lastByteAt_` is now set from `clock_->now()` in both constructors instead of at member initialisation. I chose an injected clock over templating the class on a clock type, because the header stays the same for every user and a test clock can be shared by reference.

For the port, a second constructor takes an already-open `unique_ptr<SerialPort>`, a name, and an optional clock. The name is still used for console lines and as the node whose disappearance after a failed write counts as an unplug. `serialPort` is widened to `SerialPort`, and the `SerialPortLocal` include moves into the source file. The config member goes away: a static `playerConfig(portName)` builds the fixed 4800 8N1 settings. That requires `txBuf` and `rxBuf` to become `static constexpr`. The DTR/RTS setup and stream creation move into `attachLine()`, so both constructors share them. A null port simply sets `bad`, and the existing constructor keeps its behaviour on a port that fails to open. I still need to check that every place in `run` that reads the time or pauses goes through `clock_`, so that no direct steady-clock call is left behind.

Tests should cover several cases. Destroying a started link that is mid-pause or awaiting a reply returns promptly. `start()` after a stop request does nothing. `running()` goes false once the thread has ended. Using a fake clock and an in-memory port, silence and the reopen schedule should follow the fake time rather than wall time. The polling thread's stopme() should still cut a tick short, and a join from its own body should end the loop without freeing the object under the thread.